When a second start hands its project over to the running instance, the wait is not fully bounded. Only the wait for its turn has a limit. Taking a place in the queue at the beginning can stall, and the answer to the message is not covered by the limit. When it fails, the box is unhelpful: "antwortet nicht" for a turn that another start is holding, or a bare error number.

Every wait from the start's beginning to the instance's answer should fit in one bound, and tests should be able to shorten that bound. When the hand-over fails, nothing should be left in the settings key. The box should give the real cause in words, in German for the common causes.

Today ProjektUebergeben receives a place that was already taken, or nullptr with an errno. It calls platz->wait(wartezeitMs). If the result is TimedOut, it says the running instance does not answer. Otherwise it reports "(Fehler N)". So only the turn is bounded. Joining the queue happens beforehand, probably without a limit, and sending message 255 afterwards has no limit in this function. A start blocked by someone else's turn is also mislabelled as an instance that does not respond.

I will bound the whole sequence with one deadline computed on a steady clock. Every later step gets only the time that remains, instead of its own fresh limit. The start takes its place briefly at its beginning, for at most kPlatzWartezeitMs, through a new timeout on NamedLock::join. If join reports ETIMEDOUT, the start tries again inside ProjektUebergeben within the remaining time, and it needs to hand over only at that point. The caller's join call probably has to pass the short timeout, and the running instance has to answer before opening the project; both still need a look. If the answer does not arrive in time, the written key is restored, so a later start does not load a stale project. Systemfehlertext turns errno values into German sentences and falls back to strerror. UebergabeFrist reads QUBRA_UEBERGABEFRIST and accepts only a positive whole number no larger than 60000.

The tests should cover several cases. A hand-over with a late-taken place (ETIMEDOUT) must still succeed. A held turn, with or without a project, must produce the "aufgehalten" text. A late place that cannot be had must produce the same text. EMFILE must be reported as "Zu viele Dateien sind geöffnet." In every failing case the key and the message must stay untouched.